When repair rebuilds a damaged file whose name in the set's folder is a symbolic link, the rebuilt bytes can land in whatever file the link points to. Today this is only refused when the link leads to another file of the set. A link to any unrelated file should be refused the same way, so repair writes nothing and leaves every file of that group untouched.

In rebuildGroup, each file of the group gets a Rebuilt entry whose fileio::AtomicOutput is opened before anything is decoded. Errors from opening, including the "not a regular file" case, already abort the whole group with a CommandFailure. But the output follows a link under the name and writes to its target. So a part that is a symlink to, say, an unrelated file elsewhere gets that file overwritten. Checking against the set's own file list only covers links to other files of the set, so I compare where the output really goes with where the name stands. If output.target() equals path, the file is new and the name is the one written, so that is fine. Otherwise I resolve the containing folder (using "." when directoryPart is empty), join it with namePart, and treat the result as a link if it differs from the target. Resolving only the folder, not the file, keeps links among the folder's ancestors allowed. A root folder needs care so the joined path does not start with "//". If resolving fails, I refuse rather than guess.

The check runs in the same loop as the open errors, before set.rebuild, so nothing is written. The message says the name is a symbolic link and that nothing of its group was rebuilt. The test loop gains a link to a non-set file, elsewhere.bin, and is renamed RepairNeverWritesThroughALink. It should pin down that the files in the folder are unchanged after the repair, as the before snapshot compares.